In the report lists, the code column has a fixed width. A long translated code heading, or a code in a larger font, gets cut off. The name column also stops short of the list's right edge and leaves an empty gap. Codes and their heading should always show in full, and the name column should fill the rest of the list.

SetupReportList sets two columns, takes both headers from GetLangString, and fixes column 0 at kCodeWidth and column 1 at kNameWidth. Those are pixel constants, so they don't track the font or the language. A German or Chinese heading for the code column, or a larger system font, can be wider than kCodeWidth. The list's own width is ignored too. I'll measure instead. I'll take the wider of a typical code such as "H0000" in the list's font and the heading text in the header's font, because the header can use a different font. Then I'll add some padding based on averageCharWidth and keep kCodeWidth as a floor, so the column never shrinks below today's width.

For the name column, Qt's setStretchLastSection is enough here. I don't need an event filter like the one the parameter view uses, because the flexible column here is the last one. kNameWidth stays as the starting width. The heading item has to exist before I measure it, and it does, since it's set just above. A test should check that both the code heading and a code fit inside column 0, and that the two columns together fill the viewport.